When the workspace sizes itself to fit its child windows, a controls window counts as one big empty block instead of just the controls it holds. The fitted area then keeps the window's unused room. The extent should cover only the visible controls, as it already does for other windows.

The extent loop goes over the direct, visible child widgets. For each one it uses childrenRect(), measured from the origin down to its bottom-right corner, and falls back to the child's whole rect() when that is empty. It then clips the result to the child and moves it to the child's position. A controls window, QtFormWindow, does not hold its controls directly. They sit on a page inside a scroll area, so the window's own childrenRect() is probably the scroll area, which fills the window. The "controls only" trimming therefore does nothing for these windows. The fix is to check for QtFormWindow with dynamic_cast and measure form->page().childrenRect() instead. I assume page() returns that inner page; that still needs confirming.

Page coordinates are not the window's coordinates if the scroll area has a frame or is scrolled. The intersection with child->rect() still keeps the result inside the window, and an empty page still falls back to the full rect. A test should place a QtFormWindow with a few controls inside a larger window and check that the fitted extent ends at the controls' bottom-right corner, not at the window's edge.